Clicking a record again in the shape data table is meant to restart the viewport's selection highlight blink, but when the selection has not changed the highlight just stays at rest. Separately, a vertex picked for Move or Insert Vertex stays pending after the camera moves, even though the screen pick no longer matches the view. Both should behave sensibly.

Today the shape data dialog's cell click calls SetGeometrySelection again with the same file and position. That alone probably does nothing visible when the selection is unchanged, so the blink never restarts. I'd rather not make SetGeometrySelection always restart the blink. A separate, explicit request to flash keeps selection and blinking apart. So the host interface gains a FlashSelection, which the dialog calls after setting the selection. MainWindow forwards it to the viewport's RestartSelectionBlink when a viewer exists. That call returns early when no polyline is selected, so an empty selection stays quiet. ShapeDataWindow forwards it through an optional hook, and the test host stub needs an empty override.

For the pending edit, MainWindow gets ClearPendingEdit, which asks ToolArming, if it exists, to revert the pending move and put the record back. The viewport's CameraChanged signal connects to it in WireViewer. A test should check that clicking the same row restarts the blink, and that a camera change restores a half-finished moved vertex.